The open and save file dialogs show their file type column in English ("Folder", "%1 File", "Drive", "Shortcut") even though the rest of the application and Qt's own texts are in French. A French user should see French type names, and a test should guard this.

The application installs Qt's French translation when it loads, but that catalogue probably lacks the type strings that Qt's file dialogs ask for under the QAbstractFileIconProvider and QFileSystemModel contexts. Those strings therefore fall through untranslated. I cannot fix Qt's catalogue from here. So I am adding a small extra translator, installed after Qt's own, that answers only those two contexts with a fixed table of French strings: Dossier, Fichier %1, Lecteur, Raccourci and so on. For every other context and source it returns an empty string. Overriding isEmpty to return false should keep Qt from treating it as an empty catalogue.

The test goes into ouvrirFichierIllisible, right after the Open dialog is asked for. It calls QCoreApplication::translate directly for "Folder" and "%1 File" in the QAbstractFileIconProvider context. That pins down that the lookup actually resolves through the installed translators and that the %1 placeholder survives in the French form.